ASCII digit, letter and alphanumeric checks are written out by hand in several places: the JSON reader and its helpers, the URL code's local helpers, and a platform word-character test. Each copy can drift from the others. There should be one shared definition of these classes that all of these callers use.

Today the JSON reader detail header has its own is_digit, which tests an optional byte against '0' through '9'. The reader's parse_scalar, read_unsigned and invalid_type repeat the same range comparison inline. The URL code keeps file-local is_ascii_alpha, is_ascii_digit and is_ascii_alnum over char32_t, and the platform is_word_char spells out all three ranges again. The byte-level header already holds hex_value, is_ascii_hex and ASCII case helpers, and it needs no library. That makes it the natural home, so I move the three classes there as constexpr functions over char32_t and delete the URL copies.

In this header I include that file and let is_digit unwrap the optional and call is_ascii_digit. The empty optional still returns false. Callers that hold a plain char must cast to unsigned char before the call. Otherwise a high byte sign-extends into a huge char32_t value, which the range test rejects anyway, but the cast keeps the intent clear. A test should pin that '0' and '9' count as digits, that '/' and ':' do not, and that non-ASCII code points fail all three classes.